The second-start test in the running-copy tests ends its two program processes by hand at the very end. A failing comparison returns early and skips that step, so it is not the real cleanup. The test should rely on cleanup that always runs, and say so.

Today `secondStart` finishes by calling the file-local `end` helper on `*second` and `*firstCopy`. That helper calls `kill` and then `waitForFinished`. A `QCOMPARE` that fails returns from the test function before those calls. So on exactly the runs where cleanup matters most, the processes are left to whatever destroys their `QProcess` objects. As I understand Qt, destroying a `QProcess` already kills the process and waits for it. That makes the hand-written calls redundant on the passing path and absent on the failing one.

I would rather not wrap the calls in a scope guard, since that only duplicates what the destructor does. I will drop both calls and the `end` helper, after checking that nothing else in the file uses it. I will also extend the comment on `PortableCopy` to say that a process still running at the end of a test is killed with its `QProcess`. I still need to check that `second` and `firstCopy` are owned objects destroyed at scope exit, not leaked pointers. Otherwise nothing would kill them.